The rule for reading a four-digit year out of a data field is private to the parser for added vehicle codes. Other data parsers now need the same rule, and they must all treat a year field exactly alike, so the rule should be shared.

Today ReadYear sits in an anonymous namespace in the added-vehicle-codes parser. It accepts a field only when it is exactly four characters, all L'0' to L'9'. It then converts the field through ReadNumber and casts the result to uint16. Anything else gives 0, which means the year is not known. Another data file, probably the places-today store, needs to read year fields the same way. Copying the function there would let the two rules drift apart. I am moving it into the header that holds the field cutter every parser already includes, and marking it inline.

In the header I want to do the digit arithmetic directly rather than call ReadNumber. I have not checked where ReadNumber is declared. Calling it would tie the header to that declaration, and the work is trivial anyway: four decimal digits top out at 9999, which fits a uint16. The header then needs <algorithm> and <cstdint>. The parser file loses its only use of std::all_of, so its <algorithm> include goes. Its call sites probably resolve to the shared function unchanged.

The results must stay exactly as before:
- An empty field gives 0.
- Three or five digits give 0.
- Letters, signs, surrounding blanks and non-ASCII digits give 0.
- "0000" gives 0, which reads the same as unknown.

Tests should pin down "1989" giving 1989 and "9999" giving 9999. They should also pin down "198", "19a9" and " 1989" each giving 0.